Curve columns are drawn as thousands of one-pixel-wide triangles, two quads per column. On a software rasteriser this is slow, because the cost grows with the triangle count and not with the pixels covered. Where the device supports it, columns should be filled per pixel from a single lookup. Other devices should keep drawing triangles and give the same look, with the sample dots still drawn on top.

Today BuildColumnVertexes goes straight from the summary to a triangle list. Each visible column's span is written through Span into Out. At deep zoom the per-sample dots are written through Quad into the same Out. Nothing in between keeps the spans as plain data: column, Lo and Hi. Without that, a renderer cannot hand them to a texture-lookup path. So I am splitting the work in two. BuildColumnSpans produces the spans in column order and, separately, the dots as triangles. AppendSpanVertexes turns spans into the same Span geometry as before. BuildColumnVertexes becomes a wrapper that emits spans first and dots after, as it does now.

In the renderer, DrawCurveColumns packs the spans into a Lo/Hi array covering the first through last column. Columns with no span get Lo = 1, Hi = 0, so they fill nothing. It then calls DrawColumnSpans when CanDrawColumnSpans allows it, which needs float textures. If that path is unavailable or fails, it falls back to the triangle spans, and the dots always go after the spans. An empty result now means both spans and dots are empty. A test should pin down that BuildColumnVertexes gives the same output before and after the split. It should also check that spans come out in column order with Lo <= Hi, and that dots are kept out of the spans.